When a named file is converted with automatic detection or an in-place "already converted" check, its start is read once for the detection, and then the file is opened and read again for the conversion itself. The conversion should reuse the bytes already read, as long as the source is still that same file. This avoids a second open and read per file.

Today the Converter holds a plain File, m_sourceFile, which OpenFilePair fills with File::openForReading(sourceName). The runner separately calls detect::readGuessSample, which opens the file, reads up to kGuessSampleSize bytes, and closes it again. skipAsConverted and conversionForFile each do that read for themselves. So one file is opened and its start read more than once. I want the detection read to produce a ReadAhead that the runner can hand to the Converter through setReadAhead. I will swap m_sourceFile for a SourceReader that can start from either an already-read ReadAhead or a freshly opened File. Callers that need the underlying file, such as size(), sameFile and the dBase header copy, go through m_source.file().

The read-ahead has to be used only once, so OpenFilePair takes it with std::exchange at the very top. Every other return path, including NoConversion and SameFile, drops it rather than leaving a stale buffer for the next pair. It is used only when ahead->stillIs(sourceName) holds; otherwise the file is opened normally. targetMatches keeps opening fresh. Tests should check three things: a matching read-ahead gives the same output as a fresh open, a read-ahead for a different or replaced file is ignored, and an early return in OpenFilePair clears it.